On the run screen the editor greys out every tool, although the block tools that a basic model lacks (AS to MU) should stay offered there. Switching the grid variant moves the selection mark wrongly: it should look only on display lines 200 to 299, the rows dropped when there are no comment rows, and move a single mark. Tools without their own cursor get the wrong one.

Today ToolEnabled returns false as soon as Running() or RunScreen() is true, so the run screen offers nothing. I keep Running() as an outright refusal. On the run screen I refuse every tool whose ElementKind lacks bNotBasic, since those block tools are the ones meant to stay usable there. They still pass through the existing basic-model and nModelBit checks, so a basic model still greys them. A tool with no ElementKind entry stays disabled on the run screen. The view now enables both grid variant commands and the panel toggle on the run screen too, so the editor side has to agree. Separately, CursorsOf's fallback for a tool missing from kToolCursors changes from 199 to 182.

In OnGridVariant's narrow branch the search runs from m_nLineCount to kDisplayRows, which ties it to the program length and ignores bMoved in the inner loop, so it can clear several marks in one column. I bound it to kShortGridLines up to kNarrowGridLines and stop at the first hit. Tests should cover run-screen tool enabling per kind, including on a basic model, and that exactly one mark moves.